The test helper that pulls stitcher commands out of the documentation examples cuts a command short at the first single quote. When an argument's value is quoted whole, like '...', the rest of the command is lost. It should keep the whole command, so the examples are checked as written.

StitcherCommands uses the regex kCommand to take a stitcher command up to a pipe, ";", "&" or a single quote. The quote is a stop character so that a command written inside a quoted string, for example one handed to a shell or to parallel, ends at that string's closing quote. The only exception so far is "||", so that a "||" inside "$(...)" does not count as a pipe. The side effect is that any argument quoted whole inside the command, such as '...', ends the match at its opening quote, and the check then sees only part of the command.

I am adding a third alternative, '[^']*', which takes a balanced pair of single quotes as one piece. A lone closing quote still ends the command, so commands inside a quoted string still end where they did, unless another single quote follows later on the same line. An unbalanced quote inside a value does not match this alternative, so the command is cut there, as it is now. The other stop characters stay as they are, and a pipe inside a quoted value is now kept as part of the command. I also need to update the comment above the function. A test should take a command with a quoted value that contains spaces and a pipe, and check that it comes back whole. A second test should check that a command wrapped in quotes still ends at its closing quote.